The soak test's click check can pass when a click does nothing. If the target box already holds a valid-looking time or hex from an earlier step, the form check succeeds without a new answer. Each click should be shown to produce a fresh answer or a message box.

Today clickAnswers records boxesAnswered, clicks the button, and passes if a message box was answered or if the target's text matches the time or hex pattern. The target is a const QLineEdit, so the lambda only reads it. After the soak has made one good conversion, the box keeps that result. A later click that silently does nothing would still pass, so the check is weaker than its comment claims. The fix is to put a mark in the target before the click that neither pattern can match. I use "?", since both patterns are anchored and allow only digits, a colon or hex letters.

For that the target has to be a non-const QLineEdit, and the comment should say the box first holds a mark no answer has. Overwriting the target changes what it held, and clears its undo history. The handlers probably read the other box as input, not the target, so the button should still see the same input, but that needs a check. A test should pin down that a click with no effect fails.